The program has no design summary window that works alongside the other step windows. Once added, it has to take part in the step linking. Any window that shows results should also tell the user when its results no longer match the problem, for example after an edit or after opening a problem.

Today StepLink knows five step windows: Soils, Anchors, Sections, Tables and Graphs, with StepWindowCount at 5. Windows that show results, Tables and Graphs, learn of a change only through ProblemChanged. That call rewrites the input windows. Nothing tells a results window that ResultsValid may have flipped, so a stale table or graph gives no sign that it is out of date. I add Design to the enum and bump the count to 6, so the views_ array has a slot for it. That means every refresh order needs a Design entry: it goes after the others and before the source, except in Anchors' order, where it comes last. Design also needs its own order, and ShowsResults must count it.

For staleness I add a virtual ShowResultsState on StepView. Its default does nothing, so input windows need no change. StepLink::ResultsStateChanged calls it on every view in views_ (not inputViews_), skipping empty slots. ProblemChanged ends by calling it, because an edit can invalidate results. A compute or an undo probably has to call it too, and that needs a look. A test should check that the refresh orders include Design, and that results windows get told after a problem change.